Cancelling an install from a flatpakref URL does not stop the download of the reference. The download keeps running until it finishes, and only the install after it notices the cancellation. Cancelling should stop the download as well, so users are not left waiting on a transfer they have already abandoned.

CancelHandle wraps a shared GCancellable. It offers cancel, is_cancelled and get, which libflatpak calls can take directly. The download in install_flatpakref_with_progress is probably not a GCancellable-aware call, so it cannot take get(). It needs a way to run its own abort when the handle fires. Polling is_cancelled would not wake a transfer that is blocked. I will add on_cancelled, which returns a Subscription that wraps g_cancellable_connect. I am using connect rather than a plain signal hookup because connect runs the callback at once if the handle is already cancelled.

The subscription holds a shared_ptr to the cancellable so the cancellable outlives the handler. It owns the std::function on the heap, so its address stays stable when the subscription is moved. The destructor calls g_cancellable_disconnect, which waits for a callback that is running on another thread before it returns. That means the function is never freed while it runs. A moved-from subscription has a null cancellable and must skip the disconnect.

The download helper also has to accept the handle, and its abort path needs a look. Tests should cover four things: subscribing to a handle that is already cancelled fires the function at once, and cancelling later fires it exactly once. A subscription that has been destroyed never fires. Cancelling during a flatpakref download ends with a cancelled error.